ForEachListedTrip, which reads the listed trips in parallel, makes two assumptions that are never checked. The first is that it can always get reader threads. When no new thread can be started, every trip must still be read on the calling thread, with or without a waiting hook. The second is that the waiting hook returns normally. If the hook throws, the reader threads it already started must be stopped and joined before the exception propagates. Otherwise a thread can be left running, or the program can terminate. A test should pin down both cases.

Today ForEachListedTrip hands trips to reader threads and calls the optional waiting hook with progress numbers while it waits. The hook returns a bool; in the existing many-trips test, a hook returning false stops reading early. What I need to know is what happens at the edges. I want to confirm that when thread creation fails, the function falls back to reading on the caller. I also want to confirm that when the hook throws, the readers are joined before the exception unwinds. A still-joinable std::thread would call terminate, and a detached one would outlive the lambdas it captured. The other suites are gaining the same kind of no-threads coverage through a shared NoNewThreads helper. I use that helper here too, so the fallback is tested with real thread refusal instead of a special flag in the production code.

The first test writes six small trips, 100 samples each, as .DEO files. Under NoNewThreads it runs ForEachListedTrip twice, once with an empty std::function as the hook and once with a hook that returns true. Each run must report count 100 for every index. This also checks that the function accepts a null hook.

The exception case needs care so that it proves the join. The readers block on a TEvent until the hook has been called, waiting up to 10000. The hook sets the event and then throws std::runtime_error. The test expects the throw, expects the event to be set, and expects used to be at least 1. That last check can only hold if some reader finished its work before the exception came out, which means the readers were waited for. If ForEachListedTrip does not already guard its threads this way, it probably needs a scope guard that stops and joins them on every exit path. I add <functional>, <stdexcept>, the helper header and platform/thread.h for TEvent.